The GUI builds its fonts at a single pixel size, so icons from the emoji family come out at text size. Icons are meant to be drawn larger than text, and scaling a small raster blurs them. The emoji family should be rasterised at a size of its own.

Today `add_gui_fonts` takes one `size_pixels` and uses it for every family. It adds the proportional text-with-icons font, merges the Noto emoji glyphs into it, makes monospace share the proportional font, and adds a separate "emoji" family through `add_text_with_icons`, also at that size. Icons drawn larger are therefore scaled up from text-sized glyphs and lose sharpness. This matters more now that the atlas is rebuilt whenever the GUI scale changes, so that text stays sharp at every scale.

I'll add an overload that takes `text_size_pixels` and `emoji_size_pixels`. The one-size form forwards the same value for both, so existing callers, such as the test harness that builds fonts at 14 px, behave as before. I'm not changing the single signature, because that would touch every caller. Only the separate emoji family takes the new size. The emoji glyphs merged into the proportional font stay at text size, since they sit inline with text. The header needs the new declaration. A test should check that the emoji family's size follows the second argument while the proportional and monospace families follow the first.